Roll log timestamps take the hour from the system time but the minutes and seconds from the app's clock. Near the turn of an hour an entry can be stamped an hour off, and tests cannot fix the hour through the clock. The whole timestamp should come from the one clock.

Right now `RollLog::Entry` holds a `LogTime` with hour, minute and second. It is built by `logTime(hour, TimeOfDay)`, which sticks a caller-supplied hour onto the clock's minute and second. `PageCommands::rolled` passes `QTime::currentTime().hour()` for that hour. These are two separate reads of two separate sources. When the minute rolls from 59 to 00 between them, the entry gets a stamp like 09:00:00 that should read 10:00:00, or the reverse. The tests also have to supply the hour by hand in every `logTime` call. Once `TimeOfDay` carries the hour itself, `LogTime` and `logTime` only duplicate it. So I drop both, make `Entry::time` a `TimeOfDay`, and have `logTimeText` take a `TimeOfDay`. I don't keep the wrapper with its hour taken from the clock, because that would leave two types for one idea.

`rolled` then stores `clock_.now()` directly, and the `QTime` include goes. Every `FixedClock` and `TimeOfDay` literal has to carry an hour; `{59, 59, 9}` orders minute, second, hour. The `rollLog` test should still pin the same rows byte for byte, including 09:59:59 and 10:00:00 across the hour, and 23:05:09. Other users of `logTime` or `LogTime` still need a look.